On the homework detail screen, when a grade or praise request gets no reply, the app re-reads the answer from the server. If the re-read confirms the change, the original request is still treated as unanswered. If the teacher then changes the grade or praise back and sets it again, that later change can go out in the same envelope. The school answers it as the first request, so the later change silently doesn't happen. Once the server confirms a change, its request should be treated as settled so that later changes travel on their own.

Today settleAnswer hands m_answerReader a callback that captures the commit, the holds predicate and the notRead fallback. When the re-read returns a held commit user, it copies praiseStatus and praiseCount onto the commit. If holds passes, it shows the success HUD and calls answerChanged. Nothing tells the unanswered-request tracking that the request was in fact answered. That envelope probably stays open and gets reused for a later grade or praise change, and the school replies to it as if it were the first request.

I capture ZVUnansweredRequests::lastUnanswered() at the moment settleAnswer runs. That is right after the answer went missing, so the last unanswered envelope is the one the lost request went in. Asking later inside the callback could pick up a newer envelope. In the callback I call ZVUnansweredRequests::settled(request) only when holds confirms the change. The null-held path and the not-holding path leave the envelope unanswered. I still need to check that settled copes with an empty or already-settled request. A test should confirm that a confirmed re-read marks exactly the captured request as settled, and that a failed one does not.